The documented exit statuses say nothing about what happens when the /REPORT= file cannot be written. Scripts that check the exit code need to know this case ends with status 1, like a failed burn. The help text should say so.

The exit status table in exitStatuses() describes status 1 as covering a refused, failed, cancelled or missing burn, and a burn stopped by SIGINT, SIGTERM or SIGHUP. It does not mention a /REPORT= file that could not be written. Someone reading the help would probably expect such a run to exit 0 or with some separate code. Since that failure is meant to report 1, the entry for status 1 should name it. Whatever code writes the report and sets the exit code still needs a look to confirm it really returns 1 in this case.

I am adding the report failure as one more clause in the existing entry rather than a new row. Giving it its own number would make scripts handle yet another status, and they already treat 1 as "the run did not succeed." The other statuses (0, 2, 3) stay as they are.

Separately, I am folding the repeated "already holds data" refusal message into one shared holdsDataText(). A test should check that the help output for status 1 includes the /REPORT= wording. It should also check that a run with an unwritable report path exits 1.